The profile screen's reference picture comes out of one window for both the light and the dark theme. The second theme, applied over the first, keeps the first one's background, so one of the two images is wrong. Each theme should get its own clean render, reported as its own test row, so both pictures can be trusted.

Right now the picture test builds one ScreenFixture, opens the profile screen in it, and calls saveScreens to write both themes from that same window. Applying a theme over one already applied leaves the earlier background in place. That means the second image isn't a faithful picture of its theme. Looping over the themes inside the test wouldn't help unless each pass builds a fresh fixture. The cleaner fix is a data-driven test: a picture_data function supplies a Brightness column with "light" and "dark" rows. Each row then gets a new ScreenFixture and renders only its own theme through saveScreen, with the brightness passed in.

QTest needs to carry Brightness through a column, so the type needs a Q_DECLARE_METATYPE next to the one for Subscription. The cards count of 3 should hold in both rows. The carousel and renew-card picture tests probably have the same problem and get the same treatment. The profile screen's holder widget likely also needs a second look, so that the page background shows through in each theme.